The command-line tool defines its own copies of the three messages the footer shows when the station record cannot be read, cannot be programmed, or fails verification. The station module already owns the neighbouring validation message. These texts should live in one place, so the command line and the footer always report the same wording. Then a later edit to a message cannot leave the two paths saying different things.

Right now this file has three file-local u16string_view constants for the read, program and verify failures. StationRecord passes the read message to Fail when station::ReadStation returns false. ProgramStationRecord passes the other two when station::ProgramStation or station::VerifyStation fails. The comment says they are the messages "as the footer shows them", which means the GUI probably has its own copy of the same literals. That duplication is the problem. Nothing ties the copies together, so one could drift without anyone noticing.

The station header already holds kInvalidMessage next to CheckFits. I'll move the three strings there as inline constexpr, so there is one definition across translation units. This file then refers to station::kReadStationFailed, station::kProgramStationFailed and station::kVerifyStationFailed, and the local block goes away. I could have kept the local names and aliased them to the shared ones, but that keeps a second name for no benefit. The texts, including the \r\n\r\n separators, stay exactly as they are. Fail still runs them through platform::TerminalText, so terminal output doesn't change.

The footer code that shows these messages probably still has its own literals. It needs a look and should switch to the station constants too, otherwise the duplication is only half removed. A test should check that a failed read, program or verify on the command line prints the same text the station module exposes, and that the process returns Fail's exit code.